On Linux the app cannot put an image on the system clipboard, so copying a captured or rendered image to paste into another program does nothing there. Images should go to the standard clipboard in common image formats and, where a clipboard manager runs, remain pasteable after the app exits.

Today linux_main builds the Platform from the GTK shell, the screen, desktop, autostart, hotkeys and the SniTray, with no clipboard among them. App therefore has nothing to hand image data to on Linux. The Platform struct probably gains a clipboard member in this same work, and other platforms' entry points will need a look so they still construct it. I plan a GtkImageClipboard implementing the Clipboard interface and declare it beside the tray, so it outlives App the same way the tray does, and pass its address as the last Platform field.

I am choosing GtkClipboard over a raw X11 or Wayland protocol path because GTK is already running here and converts to PNG, BMP and other image formats on request. GTK has to be touched on the main thread, so write_image runs inline when the caller owns the default main context. Otherwise it hands the work over with g_main_context_invoke and waits for the result. Tests should cover zero or oversized dimensions, a pixel buffer whose length differs from width×height×4, and a call made from a worker thread.